A commit that dies partway, whether from a crash, a kill or an I/O error, can leave the database file torn, with some pages written and others not. Commits should be atomic: an interrupted commit has to be undone the next time the file is opened or locked, so readers never see a half-written state.

Today a commit writes the header's committing state, overwrites pages in place, and then bumps ChangeCount. A crash in the middle leaves mixed pages with nothing to restore them from. I'm adding a rollback journal on the disk page manager side. Before overwriting, it saves every page the commit will touch: the session's dirty pages, the pages it frees, and also the free-map pages recording those changes. The free-space manager knows which PFS page and which EAM page cover a given page, so I'm giving it small const helpers, PFSPageOf and EAMPageOf. They map a page number through pfs_interval_, extent_ and eam_extents_. Doing it there avoids duplicating that arithmetic in the journal code.

Edge cases: freeing can shrink the file, so only pages inside the file get journaled and the journal records the length. CommitSession has to keep DeletedPages and AddedPages until all writes finish. A test should kill a churn loop mid-commit and check that page 3's counter matches every listed page.